With the sky drawn after the opaque passes, it should fill only the pixels those passes left empty, giving the same picture as drawing it first and covering it. Today this rests on parking the sky on the far plane with a device depth-range call and depth testing it. That ties the result to depth details rather than to what was actually drawn.

Now `Skybox::Render` takes `behindScene`. When it is set, it turns the depth test on, calls `SetDepthRange(1.0f, 1.0f)` and drops the mip filter. Whether a sky pixel survives then probably depends on the compare function, the cleared depth value and far-plane clipping, and every backend must support `SetDepthRange`. I would rather use coverage directly. When `drawSky && !skyFirst`, Render marks stencil with Always/1/Replace before `RenderOpaqueModels`. `RenderSky(true)` then tests Equal 0 with Keep. The skybox goes back to plain: depth test and writes off, no `behindScene`. The mip-filter choice moves into `RenderSky`, which restores Point and disables stencil afterward. `SetDepthRange` and its GL state can go.

The GL device needs stencil compare and op mappings, a known initial state, stencil disabled in `Present`, and the test restored in `RestoreRasterStates`. Still to check: whether `Clear` resets stencil each frame, whether the target has a stencil buffer, and whether marking stays on through waypoints on purpose. A test should show the picture matches sky-first, and that stencil ends off and the mip filter ends at Point.